The demo database seeds only a fixed set of banks: Bradesco, Banco do Brasil, Caixa, Sicredi, Safra, Citibank, Daycoval and a few others. Banco Fibra (224), Banco Industrial do Brasil (604) and Banco Rendimento (633) have no bank, branch, account, carteira or charging kind. Their remittance writers and return readers therefore can't be exercised end to end. Someone running `db init --demo` should get a charging account for each of these three banks, with titles issued on it. Generating an example return with `retorno exemplo --conta` and importing it through the host commands should work for them just as it does for Bradesco.

Today the seeding works from static tables. kBancos lists each bank with its name and two layout identifiers: a writer variant such as "safra", and a name that probably picks the return reader. kAgencias hangs branches off bank codes. kContas hangs accounts off branches. kContasCobranca says which accounts issue titles. kCarteiras and kEspecies tie each account to a carteira. At the end, parametros pushes the sequences past the seeded keys. None of the three missing banks appears anywhere in these tables, so no account exists to generate or import a return against.

The gap is purely data, so I want to extend the tables rather than add a special path. Each bank gets one row in kBancos. For Fibra I use writer "fibra_v4" and reader "fibrav4". For Industrial do Brasil it is "industrial_brasilv2" and "industrial_brasil". For Rendimento it is "rendimento_v2" and "rendimento". All three keep the "RET" extension and the same two trailing codes the Safra, Citibank and Daycoval rows use. The writer names must exist in the writer registry's X-list, which is being extended with the Fibra, Industrial, Pine, Rendimento and Intercap variants. The readers should resolve to ex_importa_retorno_cobranca_fibrav4, _industrial_brasil and _rendimento. That still needs a check against the reader catalogue. I pick fibra_v4 knowing its catalogue entry now counts every record after the header with the counter. The demo return for that account should come out in that numbering.

Each bank then gets one São Paulo branch, ids 10 to 12, and one account, ids 11 to 13. Industrial carries a numeric convênio, 4466912, with a zero-padded cedente code. Fibra and Rendimento carry 0 and a bank-specific code string. Rendimento sits on the field value 2, like the Bradesco filial account, while the others use 1. Each gets a "Cobrança Simples" carteira, ids 10 to 12. Rendimento's carteira code is "9" and the others use "1". The charging kinds 10 to 12 link account to carteira one to one. I keep the convention that ids are dense and match their position. That matters because parametros hard-codes the sequence starts. SQ_CONTA_CORRENTE has to rise from 10 to 13 and SQ_AGENCIA from 9 to 12. Otherwise the first account or branch a user creates after init would collide with a seeded key.

The new accounts must go into kContasCobranca, or no titles are issued on them and the example return would have nothing to match. This has a side effect. Titles are spread over more accounts, so any test that assumes a specific title sequence number belongs to a given account is probably now wrong. The Caixa component test that updated title 22 is one example. It should look up the lowest Caixa title still lacking a bank number instead of naming 22.

I also keep the long initializers wrapped under the formatter's line length, and realign kEspecies as the formatter wants. Nothing else in this file should move. The instruction and message tables stay bank-agnostic for these rows.

The host test should pin the end-to-end behaviour. It runs `db init --demo` and generates a five-title example return for accounts 11, 12 and 13. It then imports each file through the matching reader and processes it, the same way it already does for Bradesco, Banco do Brasil, Caixa and Sicredi. Together with the fibra_v4 numbering change, that proves the seeded rows, the reader names and the sequences all agree.